The DTMIN stability warning in the forward-differences solver trims the leading blanks from its formatted numbers with a lambda of its own. A shared trimming helper exists for this. The warning should use it, so left-trimming behaves the same everywhere and this one-off copy goes away.

At present `warn_unstable_dtmin` formats DTMIN and 0.95 x CSGMIN with `edit::PE(11, 4, x)`. Its local lambda then erases everything up to `find_first_not_of(' ')`, so the value in the message carries no leading spaces. That is an ad hoc left trim. The project has `LTRIM` in "diagnostics/strings.hpp", which this file does not yet include. Using it keeps this message consistent with other diagnostics and avoids one more private trimming rule to keep in step.

I keep the lambda but make it a one-liner that returns `LTRIM(edit::PE(...))`, and I add the include. The message text should not change, provided `LTRIM` strips the same leading blanks, which I still need to confirm. One edge case: if PE ever returned only blanks, the local code would erase the whole string, and `LTRIM` needs to behave the same way. A test should pin the exact warning text, with both values trimmed, for a case where DTMIN and DTIMEU exceed DTIMEI.